When the program quits while a movie is being opened or read from a damaged file, the demuxer keeps searching the bad data until its own interrupt flag is set. That may never happen, so quitting can hang. Every movie read should end promptly once the program begins to quit.

Today `MediaDemuxer::Interrupted()` checks only the per-demuxer `interrupt_` pointer handed to `Open`. A caller that passes no flag, or one that nobody sets at shutdown, leaves a read through a damaged tail running with nothing to stop it. The movie modules (VLVideo and VLBink) can get the program's quit flag from the core through `IVLQuitState`. I could thread that flag into every `Open` call, but opens happen in many places, including `MediaMovie::Open`, and each would need a change. A single process-wide pointer that both modules set at init stage 1 is simpler. Since both modules set it, it has to tolerate being set twice, and it must be an atomic so a store during init and loads on reader threads don't race.

`Interrupted()` then returns true if either the demuxer's own flag or the program flag is set. A null program flag must mean "not quitting". The flag has to outlive the demuxers, so the header comment should say so. A test should set a quit flag that is already true, open a movie whose source is a truncated good file padded with zeros, and expect the open to fail after reading well under 1 MiB. It should then reset the global to null so other tests aren't affected.